The global score block, which holds clear flags, unlocks, spell records and practice scores, is named GlobalScoreBlock. That makes it the only mutable global not following the project's g-prefix convention, as gSceneCalls does. It should be renamed to gGlobalScoreBlock everywhere, including the tests, so globals are easy to spot and the codebase reads consistently.

Today the score block is reached through the bare name GlobalScoreBlock. Game code uses it, for example SetClearFlags writes ClearFlags and EndingSequence binds a reference to it. Many tests also use it, resetting it to ScoreBlock{} in their SetUp methods and per-case loops and asserting on fields such as ClearFlags, extraUnlocked, NoContinueClear, characterCUnlocked and SpellCaptured. Other process-wide state in the tests already carries a g prefix, so this name stands out. I want it to follow the same rule, which makes it obvious at each use that shared mutable state is being touched.

This is a pure rename, with no change in behaviour or layout. WriteScoreFile still writes the same 5520 bytes, and the memcmp against the block still holds. The declaration, the definition and every reference must change together, or the build breaks. That includes this scene test, which clears the block, plays a last stage and then checks that the clear flag is set and extra is unlocked. I still need to search the whole project for leftover uses. No new test is needed, because the existing tests compiling and passing unchanged is the check.